The settings sheet is awkward to use from the keyboard and with a screen reader. Each language button (中文 and English) is its own Tab stop, so Tab walks through both, and nothing makes the pair behave like one switch. The category list on the left cannot be moved through with Up and Down. When a category is chosen, a reader hears nothing of the page's text that no control holds, such as About's name, version and tagline, or the hints on Accounts and Advanced. The language switch should be one Tab stop where the arrows move between choices and only Space switches. Up and Down should move through the categories, and each category should carry its page's text for the reader.

Today generalPage builds the two language buttons as checkable QPushButtons that are each set to Qt::TabFocus. Tab therefore stops on both of them. Arrow keys do nothing useful there, and a keyboard user has to tab past both choices to leave. Switching language rebuilds the whole window, so it must not happen just because focus moves. That rules out the usual radio-group habit where an arrow both moves and chooses.

I want the switch to be a single Tab stop on the chosen language. I give TabFocus only to the checked button and NoFocus to the other, and I install an event filter on each so I can handle their keys. In the filter I check that the watched object is a QPushButton whose parent is the languages container I have just stored. Left and Up move focus to the previous choice and Right and Down to the next, wrapping with modulo, and none of them clicks. The unchosen button has NoFocus, so Qt's own Tab handling would not move me past the switch from it in a sensible way. For that reason I take over Tab and Backtab with no modifiers other than Shift or Keypad. I walk the focus chain forward from the last choice or backward from the first. I skip the choices and stop at the first widget that is inside the sheet, visible, enabled and accepts Tab focus. If I find nothing I return false and let Qt handle it. Every other key returns false, so Space still clicks and switches.

After a switch the sheet is rebuilt, and the new build should put focus back where it was. I expose languageChoices, languageChoiceHasFocus and focusChosenLanguage for whoever drives the rebuild. focusChosenLanguage selects the General page first if another page is showing. Whatever rebuilds the window probably needs to call these, and that still needs a look.

For the side list I add an onStep callback on each item that calls stepPage. stepPage adds the delta to m_page and does nothing past either end, so there is no wrapping. Otherwise it selects the new page and gives that side item focus with TabFocusReason. The callback captures a QPointer, the same way the existing select callback does. SettingsSideItem must gain setOnStep and react to Up and Down, and that belongs to a different file.

For the reader, select now resets m_languages and m_pageTexts before it builds the page. The page builders add their hint or About texts to m_pageTexts, and describePage joins them with newlines into the accessible description of the current side item. It clears the description on every other item, and it sets a value only when the value differs, so no needless change events fire. m_languages has to be cleared on every rebuild. The old page is deleted later, and a stale pointer would let the filter match buttons from a page that is on its way out.

Tests should run in both English and Chinese. They should check that the first Tab from OK lands on the chosen language and that the unchosen one has NoFocus. The arrows should move focus without changing languageCode, and a reader should hear a RadioButton with the right checked state. Tab should leave from either choice to a widget that is still inside the sheet, and Space on the other choice should switch. For the categories, tests should check that Up and Down change the page and move focus, and that the chosen item's description holds the page's texts.